The JACK round-trip test and the JACK benchmark each keep their own copy of the code that builds an RtMidi JACK driver and finds a published port by name. The copies differ in small ways. This setup should live once in the shared JACK test support, so both use the same code.

Right now the round-trip test defines its own JackDriver(published) with a fixed client name "drovik-test-host", plus a Published() lookup that matches on ":" followed by the port name. The benchmark has its own JackDriver with client "drovik-bench" and a WithSuffix() helper, and callers have to pass the colon themselves. The two copies drift, and both hardcode one client name for the peer and the host alike. I'll move both helpers into the jack_server support header. JackDriver takes the client name explicitly and the published name as an optional second argument that defaults to empty. PortNamed adds the colon itself and requires the name to be strictly longer than the suffix, so a bare ":port" never matches. The header needs memory, vector and midi_driver.h. Only the .cc file includes rtmidi_driver.h.

Callers then drop their local copies. The peer and the host get distinct client names ("drovik-test-peer" and "drovik-test-host" in the test, "drovik-bench-peer" and "drovik-bench-host" in the benchmark), and the benchmark publishes as "drovik-peer". The existing round-trip test already checks the whole path: it asserts that both lookups return non-empty names and that FindMIDIIn finds the input port. A dedicated test should pin down PortNamed's suffix matching.